The degenerate-fit check in step 12 gives different answers for the same data from run to run. Today it decides whether a fit "leaves nothing to test" from the raw residual sum of squares, tau and MIC. All three depend on the last digits that the random searches leave in the parameters. An exact fit with one or two degrees of freedom can therefore be called degenerate on one run and not on the next. The goal is a stable rule that calls a fit exact when no change of its parameters could remove the residuals left, measured relative to the size of the data. Real noise, even in the ninth digit, must still count as a residual.

Right now degenerate_fit takes the FitResult and the PostFit statistics. It sums (y - yfit)^2 directly and returns true when tau is within 0.001 of 1 or MIC is at most -40, the spare degrees of freedom n - npr + fixed are at most 2, and that sum is below 1e-20. The sum is absolute, so it ignores the scale of the data. It also reflects wherever the search happened to stop. A perfectly consistent data set can leave 3e-20 on one run and 1e-21 on another. MIC is built from the same sum, so it has the same flaw.

What I want is the part of the sum of squares that no parameter change can remove, to first order. The statistics pass in stderr_corr already works near the solution, so it can produce this floor. For a straight line a single Gauss-Newton step is exact. The floor is then rounding for exact data and the true least-squares minimum for noisy data, wherever near the solution the vector lies. So stderr_corr returns a FitCheck carrying `moves` and `sse_floor`. final_statistics stores the floor in StatsOut, and FitResult gets an sse_floor field that defaults to NaN. Whatever copies StatsOut into FitResult probably needs a look so the value reaches step 12. degenerate_fit then drops its PostFit argument. It keeps the degrees-of-freedom condition and compares sse_floor against (1e-12)^2 times the sum of y^2 + yfit^2, so the threshold is relative and unit-free.

NaN must fail the check. A fit whose statistics were never computed should not count as exact, and the `<=` comparison returns false for NaN on its own. Using `<=` rather than `<` also lets a floor of exactly zero pass when scale is zero.

The degenerate-fit test has to move off tau and MIC and set sse_floor as a fraction of the scale. It should cover these cases:
- Exact fits with one and two spare degrees of freedom, including one with a fixed parameter, which are degenerate.
- A 1e-10 offset in the residuals but a tiny floor, which is still degenerate.
- Three spare degrees of freedom, which is not degenerate.
- A floor of 1e-18, noise in the ninth digit, which is not degenerate.
- A floor of 1.01e-24, just past the limit, which is not degenerate.
- A NaN floor, which is not degenerate.

A separate stderr_corr test should check that the floor is invariant to small parameter shifts and to weighting for exact rows.